The two frame renderers for GIF subimages, plain and dithered, each carry their own copy of the transparency-mask logic. Each one sizes a bit buffer from the frame width, sets bits for key-coloured pixels, tracks whether any pixel was masked, and at the end clears the need-mask flag and builds the mask. Each also has its own copy of the per-row progress report. The copies can drift apart when either renderer changes. I want one shared home for this behaviour so both renderers stay in step. Their output must not change: same pixels, same mask, same progress calls.

Today RenderPlain and RenderDithered each decide whether to build a mask with the same test: FNeedMask && FTransparent && !FMask. Each computes a row stride of (width + 15) / 16 * 2 bytes, so rows are whole 16-bit words, and allocates a zeroed byte vector of stride times height. Each keeps an anyMasked flag and ORs 0x80 >> (x & 7) into byte x >> 3 of the row. After the loop both run the same epilogue: if a mask was wanted, clear FNeedMask, then call MakeMask only if some pixel was transparent. The progress call every kProgressRows rows is also written out twice, word for word.

Nothing is broken. The need is that the same bit layout and finish rules live in two places. A change to the stride or to the "only make a mask if anything was masked" rule would have to be made twice. I want to pull that state into a small class that owns the stride, the bit vector and the any-set flag. Each renderer then says only which pixels are transparent. Its constructor takes width, height and whether a mask is wanted. It allocates only when wanted, so "wanted" can simply be "the vector is non-empty". A frame with zero width or height would then produce an empty buffer and report not wanted. The old code would still have cleared FNeedMask in that case. That is a small behavioural edge, and I should confirm such frames cannot reach rendering with a mask requested.

I could have used a pair of free helpers, or kept the locals and shared only the epilogue. Keeping the stride and the flag together with the bits stops a caller from setting a bit without recording it. I keep the decision test at each call site rather than inside the class. The class then knows nothing about the subimage, and both renderers show visibly the same condition. The finish step becomes a member, FinishRendering, because it touches FNeedMask and calls MakeMask. The progress report becomes ReportRenderRow(y) for the same reason: it needs FImage and FHeight.

The header has to forward-declare the new class, since FinishRendering takes it by const reference in the private section. The class itself can stay local to the implementation file, defined before its first use. Stride arithmetic stays in int64_t as before, and the index cast to size_t happens at the point of use. In the dithered path, the memset fill for transparent pixels still depends on whether a mask is wanted. The skip of the ditherer for key pixels still happens only when a mask is being built, matching the current behaviour. The progress call stays after NextLine in the dithered loop and after the copy in the plain loop, so its timing does not move.

Edge cases to keep: widths that are not a multiple of 16 must still pad each row to an even byte count. A frame with a transparent index but no pixel of that index must still clear FNeedMask without creating a mask. A frame whose mask already exists must not rebuild it.

Tests should render a transparent frame both plain and dithered, with a width such as 17. They should check that the mask bits match the key pixels, that a frame with no key pixels leaves the mask absent, and that progress fires every kProgressRows rows with the same percentages. The test fixtures are also moving to a shared SolidFrame builder, which makes such frames easy to write.